Every chaos attractor's creation routine repeats the same argument check by hand. It reads the rate and the parameters as floats, and on failure it prints "<class>: arguments needs to only contain floats" and refuses to create the object. The Lorenz attractor should share that rule with the others, so the behaviour and the message stay identical across attractors and cannot drift apart.

Right now Lorenz's make calls vesh::read_floats<double> directly. It passes the argc and argv from the creation along with pointers to c.rate and the parameters s, b, r, h, x, y and z. If that read fails, it calls improper_args with the floats-only complaint and returns false. Fbsine2 and Latoocarfian already call read_float_args in place of that block. The chaos helpers now offer read_float_args(creation&, values), which does exactly this read-then-complain sequence. So I replace Lorenz's block with a single call to it and keep the same pointer order, rate first.

Because VESH_CLASS_NAME is a macro, it expands in whichever translation unit includes the header, so the message should still carry "Lorenz". The defaults, the keep_finite calls and the x0/prev_x setup stay as they are. The other attractors' switch to starts_at and advance does not obviously fit Lorenz's three variables and its prev_* state, so I leave those parts alone. A test should confirm two things. A symbol argument must still refuse creation with the same message. Valid floats must still land in rate, s, b, r and the other fields in order.